GPRS programming of a module does not work today. The programmer can only push raw text lines, and nothing in the system picks which device connection they go to. As a result, a module cannot be reprogrammed over the TCP connection it already holds. The programmer needs three things: to check whether an object (given by its decimal number) holds an open device connection, to run the exchange with that object's module over that connection, and to learn how it ended. The outcome should also appear in the engine log.

At present the listeners expose a single WriteProgrammingLine that takes a QString. Its own comment says no part of the system chooses a device connection for it. The engine thread just forwards the text to the listeners, so the programmer has no way to address a particular object's module. The listeners are getting a binding API: BindProgramming ties a connection to programming frames and a completion callback, and a matching EndProgramming and IsProgrammingConnected go with it. Bytes arriving on the bound connection are then read as the module's answers and are not treated as frames. My job in the data module is to map an object ID to its connection and wrap that API.

I look the object up in m_objects. If the object is missing or its Connection is kNoConnection, I log a warning and return false. If BindProgramming refuses because the connection is closed, I log a separate warning, so the two failures stay distinguishable. I copy the IP out first, because the object entry may not outlive the exchange. I wrap `done` in a lambda that logs the result as text (Written, Record, Refused, Dropped) and then calls the caller's `done` only if one was given. HoldsDeviceConnection additionally asks m_listeners.IsConnected, so the programmer can check before it starts. EndProgramming logs only when a binding is actually active, because the listeners end a binding silently, without calling `done`.

The engine-thread wrapper changes to match: the three new calls are carried to the engine thread and waited for, and the QString IDs are converted to std::string. Tests should cover these cases: an unknown object and an object with no connection both return false and bind nothing; a dropped connection reports Dropped through the wrapped callback exactly once; and EndProgramming never calls `done`.